The sonar-label test in LocateLabelsTest sets the centre frequency by writing GlobalIOSettings->Center directly. A real operator never does that: they type the centre into the analyser's frequency control. So the test does not show that a centre entered there reaches the sonar and its swept-range labels. The test should drive the same input path an operator uses and confirm the sonar ends up with that centre.

Right now SonarLabelsGiveTheSweptRange assigns Centre * 1e6 to GlobalIOSettings->Center and then clicks MainBut3 to reach the locate screen. That leaves a gap: if the analyser's frequency control ever stopped feeding the shared centre, or the sonar stopped taking it up, this test would still pass. I want the test to act like an operator. It casts FreqControlFrame to TFreqControlFrame, clicks Panel1 and then Edit1, selects the existing text with Ctrl+A, types "869.5" and presses Return. That needs the ExtCtrls, StdCtrls and Freqcontrolframeunit headers. The test also relies on VclTest's KeyDown and TypeText hooks. I still need to check that these exist and that VK_RETURN and ssCtrl are reachable through these includes.

After switching to the locate screen with MainBut3, I assert with ASSERT_DOUBLE_EQ that GlobalIOSettings->Center equals Centre * 1e6. That pins the entry path down before the label checks run. The typed literal "869.5" has to match the Centre constant. If it differs, the assertion fails straight away, which is the behaviour I want. Ctrl+A matters because Edit1 probably already holds a value, and typing without it would append to that text. The click on Panel1 is probably what reveals or focuses the edit. I should confirm that, so the test isn't passing by accident. Everything after this step, including waiting for the sonar thread and checking the labels, stays as it is.